The window tests repeat checks that belong elsewhere. The same things are asserted both here and in other tests: each control's design geometry, the tab order, hard-coded pixel places for Im3, the title and buttons of the event-log message box, and a Shift-release edge case on the splitter. This file also holds a timing-sensitive DoEvents test that has nothing to do with the window. The event-log test reads its rows field by field, while the other suites compare logs as rows through the shared driver. I want each behaviour pinned in one place, so that one change breaks one test, not several.

Today this file tests the main window through a fixture, Window, that builds the window and a frmMainProbe. Its first test walks every pane through MemoryPanes::PlaceAtDesign and compares each child's geometry in pixels. The SQL-editor test first tabs through seven widgets and then checks that keys in txtSQL click neither button. The event-log test shows the window and writes four lines with ScriviEvento. It then checks each ListItem's Text, SubItems(1), Tag and SmallIcon against a table. The file also has a DoEvents test whose middle assertion only holds when less than 10 ms have passed. The splitter test ends with a Shift release to the left of the column start.

All of this makes the file brittle. The pane chain checks already tie Im3 to Data1 and fraSQL, so the fixed Px(2520) and Px(7695) add a second, stricter statement of the same layout. The DoEvents test depends on the clock and tests a helper, not the window. If a layout constant or a log icon changes, several tests fail at once. I still need to confirm that the design places, the tab order, the Shift release and the message-box title and buttons are pinned somewhere else before I take them out here. If any of them are not, they should move rather than vanish.

For the event log I will move to the shared form the other suites use. That means a plain TEST(EventLog, LinesAndTheirMessageBox) with a WindowDriver, and a frmMainProbe on *d.w. d.NewLog() is compared against a vector of Ok, Err and Err0 rows, the same vocabulary the connection and fault tests use. That is better than keeping a second hand-rolled table. Tag and SmallIcon are no longer checked here directly. I need a look at whether Row or another test carries them.

The test no longer calls ShowActive, so I must check that the QTest::mouseDClick on the log's viewport still reaches the view. Either the driver shows the window or the double click works unshown. Otherwise the "stop" capture fails. The local `lines` collection goes away, so the later count of 100005 is read through log->ListItems(). The rest keeps its bounds: the selection stays at index 5 after the 100000 inserts, and the last row reads "Err. n.99999".

Other edits follow from this. The includes for QElapsedTimer, QTimer, MemoryPanes and DoEvents go, and WindowDriver comes in. The first test becomes DesignSizeAndProportionsUntilShown and keeps only the design size and the percentages 51 and 22 (and the rest of its proportions). The editor test becomes KeysOfTheSqlEditorRunNothing. Elsewhere OnModal moves into the message-box capture header, so the dialog tests share one helper instead of each defining its own.

What remains should pin the window's own behaviour. Before showing, the window has the design size plus the menu bar, and the estimated proportions hold. Keys in the SQL editor fire neither cmdExecute nor cmdDelete. The log records the four lines as the expected rows. A double click with nothing selected shows nothing, and on an error line it shows its description with the Critical icon. A right-button release on Im3 leaves PercAltezzaGriglia at 41 and the grid in place. The panes still fill the window after every resize.